In the Python bindings for the logistic, ridge and warped linear regression models, each file keeps two method tables named `public_methods` and `hidden_methods`. The one called "hidden" is the one that exposes `make_objective`, so a reader checking `hide_make_objective ? public_methods : hidden_methods` easily assumes it is inverted. Please rename them so each name says plainly whether `make_objective` is included, with no change in behaviour.

Each model binding builds one table with the ordinary methods (fit plus predict, predict_proba or the warper methods), ending in `method_table_end`. It builds a second table that copies those entries by index and inserts `make_objective`: after the others in the logistic and ridge bindings, and second in the warped linear regression binding. The register function picks `public_methods` when `hide_make_objective` is true and `hidden_methods` otherwise. That is the correct choice, but "hidden" describes the method being hidden, not the table. The code reads as if the flag selects the hidden table, which is backwards.

I'll rename the tables to `methods_without_make_objective` and `methods_with_make_objective`. Then the ternary reads literally: hide selects "without". I'll update the comments to "the methods above" and reformat the longer register calls to fit the line limit. I'm renaming rather than flipping the ternary or the flag, because the behaviour is already right and only the names mislead. The index copies, entry order and `method_table_end` terminators stay as they are. Other model bindings probably share this pattern and need a look too. Tests should pin down that with `hide_make_objective` true the type lacks `make_objective`, and that with it false the method is present.